If memory allocation fails partway through reading a feature map into the key layout, or while a leaf binds its tables to a layout, the half-filled state can keep the previous layout id. Cached positions can then be reused for the wrong layout. After such a failure, the stale cache should never be taken as valid.

Today `KeyLayout::read` clears `names` and `values`, refills them with `push_back`, and only then increments `id`. If a `push_back` throws partway, `id` still equals the old value while `names` holds a partial list. Anything that cached positions under that id, such as a leaf's `layout` together with `by_layout`, would treat the partial layout as the one it was built for and index with stale positions. I bump `id` before clearing, so an interrupted fill already carries a new id that nothing has cached against. Wrapping the fill in try/catch to restore state would also work, but moving the increment is simpler and needs no rollback.

`bind_layout` has the same problem. Its `by_layout.resize` or the fill loop can throw after the leaf has recorded nothing new, yet `leaf.layout` may still hold an earlier id. So I reset `leaf.layout` to 0 before resizing. That probably relies on 0 never being a live layout id, which I should confirm. A test should make an allocation fail mid-fill and then check that the next read or bind rebuilds instead of reusing positions.